The spreadsheet test generator only writes tidy files: a heading line first, then one line per animal, with clean IDs, names, sex words and dates. Breeders' real files are messier. They have title lines and a blank line above the headings, a total line at the end, and empty or unnamed columns. They use stud-book numbers with slashes and spaces as IDs, names with apostrophes, rows without a name, sex words in other languages, geldings, one outside animal given as both sire and dam, dates written as bare digits, stray control or direction characters, and a byte-order mark at the start of every line. I want the generator to produce each of these, selectable by shape name. Each generated file's description should say where every line falls, so a failing seed can be read and reproduced.

Write() starts counting at line 1 and writes the headings there without any bookkeeping. Each animal then adds a line end, increments the counter, and writes its record. That only works while the headings are always the first line. Once titles, a blank line and a total can surround the rows, the heading line moves, so the sheet has to record it along with the title lines, the blank line, the total and the final line count. I'll start the counter at 0 and give every line, headings included, a single beginLine step. That step writes the line end before every line except the first and increments the counter. When marks at every line are asked for, it also writes U+FEFF at the start of the line. Marks therefore fall only where a line begins, never on lines that sit inside a quoted cell.

With a mark on every line, the first line's mark already serves as the file's byte-order mark. Prepending the UTF-8 mark as well would double it, so that prepend has to be skipped when line marks are on. Marks are never chosen for Windows-1252 output. The titles, blank line and total are written as one cell each, or padded with empty cells to the width of the headings, the way a spreadsheet pads them. The final line end stays optional and must not add to the counted lines.

Each shape draws from its own random source so that enabling one doesn't shift the draws of the others, which keeps old seeds describing the same files. Some shapes change values that other cells refer to: registry IDs, apostrophe names and nameless rows. So after they run, parent cells that name a row are rebuilt from that row's current name or ID. Control characters are different because a parent's cell should hold the clean value. They therefore go into per-row overrides of the written ID or name, not into the animal itself. A name that starts like a formula gets none, because its mark must stay first. Wide characters are not used in Windows-1252 files.

Several shapes have to respect other constraints. Nameless rows exclude rows that a parent cell names by name, since a cell can't name a row with no name. They take IDs with leading zeros first, and RecordName falls back to the ID for such rows. Geldings only go to males that no row uses as sire. The both-roles shape picks an outside parent value and moves it into the opposite role only in a row whose other parent is not a row. That leaves every parent cell that names a row in the file as it was. Foreign sex words replace the sex heading and mark it as unknown. Empty columns can sit between other columns, with or without a heading, or trail at the end without one, as leftover columns do. Headings that repeat an existing one, ignoring case, are skipped.

Describe() needs to list each shape that actually fired, with the line numbers of titles, nameless rows, control characters, the moved heading and the total. These are the line numbers a reader will look up in an editor.

For the tests, the split check should count lines the way an editor does: CR LF, LF and CR each end a line, and a final line end starts no new one. That count must equal the recorded line count. Separately, the rows, lines inside cells, titles, heading, blank line and total should add up to the same number. The number of marks must equal the lines that are not inside cells, with one mark at the very start. After the marks are stripped, the reader should return the expected records, with padded lines compared as empty trailing cells.